The assignment of the title width in CalculeMiseEnPage is split across two lines at the ternary. That wrapping does not match the formatter's output for the file. The statement should be laid out the way the project's automatic formatting produces it, with no change in behaviour.

In CalculeMiseEnPage, p.titre.largeur takes one of two widths. If p.texte.haut is greater than p.nom.haut, the title stops before the picture, at p.image.gauche - u - p.titre.gauche. Otherwise it spans m.largeurExterieure - 2 * marge. The current layout breaks the ternary at the colon and aligns the second branch under the first. That is a hand alignment, not what the formatter emits for a line this long. The formatter instead breaks after the equals sign and puts the whole Taille(...) call on one indented continuation line.

I only reflow the statement. The condition, both operands and the Taille wrapping stay identical, and the comment above it still describes it correctly. I keep it as a ternary rather than rewriting it as an if/else, since that would be a logic edit inside a formatting change. Layout results cannot change, so no new test is needed. Existing layout tests should pass unchanged, and running the formatter again should leave the file untouched.